Both the engine's partial-delivery marks and the Python binding's per-engine thread marks keep their own thread_local vector. Each mark pushes onto a heap-backed stack, and the ThreadMark destructor searches that stack to erase its entry. I want these marks to use the same thread-scoped hand-off the rest of the code uses, so that marking a thread costs no allocation.

Right now ThreadMark pushes its engine onto a thread_local vector in its constructor. Its destructor searches that vector from the back and erases the last matching entry. is_marked and marked_context read the vector directly. The engine's DeliveryMark pushes onto a second vector too, but its destructor just pops the back. ThreadScope already exists and keeps the innermost scope's value in a thread_local slot, but it only answers questions about the innermost scope. Both of these marks need to ask whether any scope holds a value, and ThreadMark also needs to list all of them. So I'll give ThreadScope a linked chain of scopes, plus within and each, rather than keep two hand-rolled vectors.

ThreadMark then holds a ThreadScope<const ThreadMark> over itself and exposes engine(). Marks still nest. They now have to end in reverse order, which the stack-lived rule requires anyway. each walks innermost first, but marked_context must still write the marks outermost first, so it fills the tuple slots from the back. It also needs the count beforehand. Tests should pin the tuple order with nested marks, cover is_marked for an outer mark, and check that delivery refusal works across nested engines.